Gradient hatches keep only a yes/no flag. Their angle, shift, tint, single-colour setting, colour stops and gradient name are dropped when reading both DXF and DWG. We want those properties kept on the hatch and included in the JSON output, so gradient fills can be shown or checked faithfully.

Right now HatchData has a bool gradient and nothing else for gradients. The DWG reader reads the R2004+ gradient fields but passes them to skip(). The DXF parser handles only code 450 and ignores the rest. The fix is a small HatchGradient struct hung off HatchData, holding the name, angle in radians, shift, singleColor, tint and a list of GradientColor stops, each a value and a Color. I'm keeping it a sub-struct instead of scattering flat fields across HatchData, because the gradient data travels together and only matters when gradient is set.

Elsewhere, the DXF loop stage has to hand code 450 to the pattern stage. Then 463 starts a stop, and a following 63 or 421 sets that stop's colour, guarded against an empty list. The DWG colour count is bounded through d.count. The JSON writer emits the gradient fields only when gradient is true. Tests should check the parsed stop count, the colours, the angle and the name for both formats.